The desk program keeps no record of what was done to bookings and clients. A change overwrites the old value with no trace of who made it or when, and a deleted record is simply gone. We want every change and deletion from now on kept in a history, and deleted records held in a bin from which the office can restore them. A file from an earlier version must be brought up to date when opened. Nothing that happened before the upgrade can be invented, but everything after it must be recorded.

The migration tests build older layouts by taking the delivered current file and stripping out what later layouts added. `makeLayoutOne` drops every trigger in `stampTriggers(currentVersion)`, the change-stamp table and "Schema Version", then removes the fields of later tables. `layoutSixBookingsBecomeConfirmed` does the same with the stamp triggers and the newer indexes. `programIndexes` lists `schema::indexes()` and is compared against the indexes a migrated file ends up with. Once the delivered file carries a History table, a Bin table, their triggers on the recorded kinds and an index on History, these helpers leave those pieces behind.

The leftovers break the tests in several ways. A rebuilt "layout one" would still have History and Bin. Migrating it would then try to create them a second time, or it would end in a file that does not match. Because the history triggers sit on Booking and Phone rather than on History, dropping the two tables does not remove them. They have to be dropped by name, along with the stamp triggers. The cleanest route is a single list of every trigger the program owns, stamp and history together, in place of `stampTriggers`. I need to check that this list really is the union of the two. The History index is defined apart from `schema::indexes()`, so `programIndexes` must add it by hand, or every comparison with a migrated file comes up one short.

The failure case belongs in the existing data table. All steps before the history layout run normally. The history step is wrapped in `failingAfter`, so it does its work and then reports "the disk is full". The expected message is "layout N: the disk is full", with N being the history layout. As in the rows already there, the file must come back exactly as it was. That proves the tables and triggers created inside the failed step are rolled back and not left half-made.

The real behavioural test starts from a file one layout before the history. I drop History, Bin and only the history triggers, so the stamps stay as the earlier layout had them. I set the version to one less than the history layout. Then I insert a booking for Ann Angler while no trigger is in place, which mimics data that existed before the upgrade. `inspect` should report that older version.

After `db::prepare`, I use `db::write` to set the booking's Lake and to delete from Phone. Once the file is closed, it should be at the current version. History should hold exactly two rows: a Booking change of Lake from null to Norfork, then a Phone deletion with no field, old or new value. The insert made before the upgrade must leave no row, and that is the point of recording "from now on". The Bin should hold a single Phone entry with an empty login, since a local file has no server login. That expectation also assumes the delivered file has one client, which still needs a look.

I must not overlook `layoutSixBookingsBecomeConfirmed`. It also builds an older file from the current one, so it has to drop History and Bin and use the full list of the program's own triggers as well. Otherwise its index and stamp comparisons would fail for reasons unrelated to booking status.